The run file tests repeat the same few steps over and over: load a file, copy its values, set the weight to "1500". They also spell out a two-byte big-endian read by hand at several offsets, and use long stream code to write and read back a whole file in the full-disk test. Some tests open-code the load-and-edit steps instead of using the fixture's helper because it only handles RUN.GTP. I want these tests shorter and easier to read, with one way to load and edit any path. Every test must keep checking exactly what it checks now.

The fixture's `LoadAndEdit` takes the bytes, writes them to RUN.GTP, loads that file, copies `Contents().values` into `edits` and sets the weight to "1500". It then returns the `RunFile&`, but no test uses that return value. Most callers pass the namespace-level `Loaded` constant. Three places repeat the load, copy and weight steps by hand because they load some other path: the symbolic-link test loads `link`, the full-disk test loads a file on the small disk, and the lost-race test reloads RUN.GTP after a second writer has saved. Weight and run-data checks are written as `x[147] * 256 + x[148]`, sometimes calling `Read("RUN.GTP")` twice in one expression.

The duplication exists because the helper ties two jobs together: writing the file and loading it. I will split them. The core overload takes a path, loads it, and sets up `edits`. A parameterless overload writes `Loaded` to RUN.GTP and passes that path on. This relies on the fixture's `Write` returning the path it wrote. The new calls use that result as a path, so I need to confirm its signature. With the split, the link, full-disk and reload sites can call the path overload, and the ordinary tests call `LoadAndEdit()`. The return value goes away because nothing reads it. An alternative is to keep a bytes parameter and add an optional path. That would still mix writing with loading, and it would not fit the link case, where the file already exists under another name.

Because the parameterless overload needs `Loaded`, the constant has to be visible inside the class. A namespace-level const declared after the fixture cannot be used from a member defined inline. So `Loaded` becomes a `static inline const` member of the fixture. The tests already refer to it by its bare name, so they can keep doing that. The rename test can then write OTHER.GTP and rename it in one expression, again using the path that `Write` hands back.

For the two-byte reads I will add a small free function, `TwoByteAt(file, offset)`, that returns `file[offset] * 256 + file[offset + 1]`. That keeps the big-endian order in one place, and each check reads `Read` only once. The offsets stay as they are: 147 for the weight and 151 for the value the second writer changed.

In the full-disk test, I will write the file by streaming it as a `std::string` through a binary `ofstream`. `operator<<` on a string writes all of its `size()` bytes, including zeros, so nothing is lost. The read-back can build `Bytes` from `istreambuf_iterator<char>` over a temporary ifstream's `rdbuf()` and compare it with `file` directly, instead of converting both sides to strings. The temporary stream lives until the end of the full expression, so the iterator stays valid. Each `char` converts to the byte type element by element. I need to be careful that the write still happens before `LoadAndEdit(path)`. The temporary ofstream flushes and closes at the end of its statement, so it does.

No test changes what it asserts. After the rewrite, each test should still load the same bytes and make the same weight edit of "1500", and every offset and expected value should match what is there today. The check is that the whole suite passes unchanged, including the link test where symbolic links exist and the full-disk test on the small disk. Both now go through the shared helper, so a future change to the standard edit will reach them too.